Two benchmark generators each build a test document of numbered pages ("Page 1", "Page 2", …, set in Helvetica) with the same copied lines. The copies could drift apart, and every new benchmark would add another. Make building such a page set a single shared helper that these benchmarks and later ones can use.

Today the bookmark benchmark's Generate and the contents benchmark's GenerateOutline repeat the same steps. Each empties the QPDF, takes sharedFontResources, and appends count pages whose stream draws "Page N" at 12 pt with F1. Then each calls getAllPages to get handles for the outline destinations. The shared helper file already holds sharedFontResources and appendPage, so I'm adding an inline numberedPages(pdf, count) next to them. It returns the page vector, because both callers need the handles right away. Emptying the document inside the helper matches what both callers do now, so I say so in its comment.

Each call site then becomes a single line, with its page count still passed in (kPages or kOutlinePages). The content string has to stay exactly the same, including the index + 1 numbering, so that the generated files, and the benchmark timings based on them, don't change. A check worth running is that a generated file still has the requested number of pages, and that page one reads "Page 1".